When a DXF text is not valid in its declared code page and recovery falls back to UTF-8, the recovered text can still hold four-byte sequences for values beyond U+10FFFF. The recovered drawing then saves as text that the strict reader refuses. Every byte that is not UTF-8 under the strict reader's rule should become U+FFFD, be counted in the repair note, and the saved drawing should read back on both roads.

In RecoverDxfText, when the declared code page has no converter or Convert fails, the code sets page to "UTF-8" and converts again through Convert with replacement on, counting replaced bytes. That converter comes from the C library, and it lets through lead bytes such as F5 that encode values above U+10FFFF. FirstInvalidUtf8, the strict road's test, does not accept those. So the recover road produces text its own strict reader would reject. I don't want to loosen the strict reader. Instead the fallback should not depend on iconv at all. I'll walk the content with db::Utf8CharacterAt, which is the same test FirstInvalidUtf8 uses. When it returns a length I copy that character. When it returns 0 I append kReplacement, count one, and step one byte, so every byte of a bad sequence gets its own U+FFFD. The repair message stays built from replaced and declared.

The test should feed "x\xF5\xBE\x9C\xBBy" and expect the message "4 bytes that are not text of UTF-8 read as U+FFFD". It should also check that fuzz::ReadDxfOnBothRoads accepts the input. The existing case with two replaced bytes should still hold.